The GUI driver can only check the first start: settings, pickers, inserting and closing the window. Nothing checks what the window actually asks Word to do. A run could open the wrong file, insert at the wrong place, save under the wrong name or leave Word running, and the driver would still pass. I want a second way to run the driver, with Word replaced by a recording server that logs every call. In it the window starts, lists the samples and runs them into an output folder. The driver then compares the logged calls with the exact sequence the backend should make, in order.

Today `wmain` does all the argument handling itself. It takes an optional `--via SHORTCUT` pair, then the program, the output folder, the scan folder and the names to scan, and it runs the first-start checks inline. That scenario fits in one function body, but there is no room for a second one. So I move the first-start checks into their own function, `FirstStart`, with the parsed values as parameters. `wmain` then only decides which scenario to run. Copying argv into a vector of `std::wstring` makes the comparisons and size checks easier to read. I still pass the output folder as `argv[...]`, because the callees take a `const wchar_t*`, and argv lives as long as the process. The index needs care: `args[i]` is `argv[i + 1]`, so the output folder is `argv[first + 2]` in the first-start path and `argv[4]` in the Word path.

For the Word scenario I set `TESSARY_COM_LOG` to the log path before starting the program without a shortcut, so the child inherits it. The recording server is registered beforehand, outside the driver. The driver then reuses the existing helpers: answer No to the samples prompt, read the master from `kText1` and the targets from the list, start inserting, and close the window. Reading the master and targets from the window, not hard-coding them, keeps the check tied to whatever the samples are.

The expected sequence has two parts. The first is the start-up check: create `Word.Application`, `Quit`, release. The second is a fresh create for the run. For each target that run does `Documents.Open`, then `InsertBreak` with type 7, then `HomeKey` with unit 6, which puts the insertion point at the start of page 1. Next comes `InsertFile` of the master with the conversion, link and attachment flags false, then `SaveAs` into the output folder under the target's file name, then `Close` with SaveChanges 0. It ends with `Quit` with SaveChanges 0 and a release. `SaveAs` expects the output folder joined straight onto the name, so the folder must end with a backslash. I state that in the usage comment and do not fix it up in code.

Property reads would make the log noisy and fragile, so the read lines pass through `WithoutGets` from the shared call-log support header. That header probably needs to exist or be extended for this, and I should check it before relying on it. I read the file in binary mode with `getline`. Whether the server writes CRLF, which would leave a trailing `\r`, is something I should confirm against the recording server's output.

A plain equality check would give an unhelpful failure, so the message reports the number of logged calls. On a mismatch it also gives the first call that differs, with both the actual and the expected text. When one list is shorter, the missing side shows as an empty string, so that is never an out-of-range read. A target path with no backslash gives `npos + 1`, which is 0, so the whole string is used as the name. That case is harmless.

The test script has to register the recording server and call the driver in this mode, with a log path, the executable and a backslash-terminated output folder. What the test should pin down is the exact order of Word calls: the start-up probe being released before the run's instance, the insertion at page 1 for every sample, and Word quitting without saving at the end. The first-start invocation, with or without `--via`, must keep the same arguments and the same exit codes: 2 for too few arguments, otherwise 1 or 0.